The flip mode setting, along with the map entry form and array order settings, is still handled as a plain integer. Any int can be stored in it or passed wherever a flip mode is expected, including a bare 0, so a mix-up between these settings goes unnoticed. I want each of these settings to have its own distinct type, so that passing the wrong kind of value fails to build. Existing behaviour must stay exactly the same. The near-chip search tests should keep building, and they should name flip modes explicitly instead of using bare numbers.

In this test file the flip mode arrives from the data table as an int (`flipMode`). It is used as is in three places: stored into `AppSettings.FlipMode`, handed to `AllowedOrientations` inside `PlainScan`, and passed to `NearestChips`. The edge-case test also calls `NearestChips` with a literal 0 as the flip mode. Once the setting, `AllowedOrientations` and `NearestChips` take the `TFlipMode` type, with no conversion from int, none of these calls compile.

I could switch the data columns over to `TFlipMode`. I prefer to leave the fetched values as int and convert where they enter the typed world, writing `TFlipMode(flipMode)` at each of those points. That keeps the data tables and the int comparisons unchanged, and it matches how the other test files handle their fetched ints. `PlainScan` is only a test helper. It can keep its int parameter and convert just where it calls `AllowedOrientations`, so its call sites stay as they are. The literal zeros are a different case. A cast would hide what they mean, so I replace them with `FlipNone`, which says that the edge-case test runs with no flipping.

Converting an int to the enum does no range check, so a bad value in the data table would pass through quietly. The rows are probably limited to the defined flip modes, but I should check that. On the index side, `ChipIndexState` now keeps its `flipMode` and `requestedFlipMode` in the typed form. It still downgrades `FlipAll` to `FlipMirror` when the chip is not square and clamps everything else into range. The square check in `PlainScan`, which skips diagonal orientations when width and height differ, stays as it is. The map-file tests change the same way for `MapEntryForm` and `MapArrayOrder`, and any other code that assigns these settings from ints will need a look as well.

Behaviour is meant to stay the same, so the tests should keep their current assertions. For every flip mode, and for counts of 1 and 5, `NearestChips` must still agree with the plain scan on every cell of the grid. With `FlipNone` the existing checks must still hold. With no chip left out, the nearest chip to cell 0,0 is its own chip at zero difference. A cell beyond the grid, or a request for zero results, gives an empty list. Misses for the edge cell stay at or above 8 * 8 - 5 * 6 differing pixels. After `ResetChipSheet` the result is empty.